The screen factory cannot build two screens that other parts of the app now need: the web page for a package's depiction and the screen for a package archive handed to the app. Callers cannot get either screen through the factory the way they get package, source or developer pages. The depiction page must load only real web addresses. Any other kind of link passed in, such as a script link, must never become the page's request. When the depiction is shown on its own, it needs a navigation bar.

Right now the registration function wires many screens into KSScreenFactory: package pages, sources, developers, news, reviews, tasks, the queue confirmation and others. Nothing is registered for a web depiction or for an imported archive. Asking the factory for either screen probably gets nothing useful. So code that wants to open a depiction or show a handed-over archive has no single place to go and would have to build the controllers itself. I want both screens to come from the factory, using the same Request type as every other screen.

For the depiction I am writing a makeWebDepiction helper that follows the shape of makePackagePage. It creates a WebDepictionViewController and copies the package identifier and title from the request. If the request is not presented, it returns the page as it is. If it is presented, it marks the page as presented and wraps it in a NavigationController. The website URL is the sensitive part. I only pass it on when KSFetchableURL::isFetchable accepts it. If the URL is missing or of another kind, the page still gets its identifier and title but no address. Putting this check in the factory means every caller gets it, so no caller has to remember it. The imported archive screen only needs the archive path, so a short lambda that builds ImportedPackageViewController with request.archivePath is enough.

Tests should pin down a few things. A depiction request carrying a non-web link, such as a javascript: one, must leave the page with no URL. An ordinary web address must reach the page. A presented request must come back inside a navigation controller, and a request that is not presented must not. The archive screen must receive the path it was given. The enum values and the new headers also need to exist where the factory's screens are declared.